When a tune in the collection is a symbolic link, a conversion copies the file the link points to and removes the link. Undo cannot bring that back properly. It treats the old name as an ordinary file: it cannot tell that the tune is back when the link is, and it cannot restore it. The undo should recreate the link at its old name with the link's own modification time, leave the file it pointed to untouched, and then remove the converted copy.

The file system interface can report whether something stands at a path with `exists`, which does not follow links. It has no way to say that a path is a symbolic link or what that link points to, and no way to create one. So the copying code cannot record a link target for the undo journal. The restore code compares size and checksum only, which describes the pointed-to file, not the link. I add two pure virtuals. `read_link` returns true for a link and fills in its target. `make_link` creates a link with a given mtime, fails with EEXIST when anything already stands at the path, and does not touch the file the link points to.

Making these members of the interface, rather than calling `readlink` and `symlink` directly, keeps the preview mode consistent. `PreviewFileSystem` must only read a link when the path stands on real disk. It must also pretend the new link exists afterwards, probably by recording an empty created entry. `RealFileSystem` has to use lstat-style, no-follow semantics throughout. A target longer than its buffer counts as "not a link" rather than being cut short.

`<string>` is now needed in this header for the new out-parameter. Tests should cover several cases: converting a link tune and undoing it recreates the link with the same target and mtime. A second undo reports nothing to do. An occupied old name is left alone. A failed removal of the copy takes the recreated link away again.